On Windows the cipher-key setting is a loose file under %ProgramData% that relies on a hand-built DACL, which is awkward to administer and to test. On Windows, the keys should live in a registry key under HKEY_LOCAL_MACHINE that only SYSTEM and Administrators can open. POSIX keeps an owner-only file, now at /etc/orvexdal/CipherKeys. The override variable ORVEXDAL_KEYFILE no longer fits, since the setting is not always a file, so it should be called ORVEXDAL_KEYS. The text format, the size limit and the refusal to overwrite stay the same.

Today CipherKeySetting treats its setting purely as a file. DefaultLocation joins pal::MachineSettingsFolder with "\orvexdal\cipher-keys". Read goes through pal::ReadProtectedFile and Create through pal::CreateProtectedFile. The header documents a 0600 file on POSIX and a DACL-protected file on Windows, with ORVEXDAL_KEYFILE as the override. The Windows DACL on a file is what forces the tests to skip: widening POSIX modes does not reach it.

I am moving the class onto the platform's protected-setting calls. On POSIX these stay an owner-only file, and on Windows they become an HKLM registry key. The class itself only changes which pal calls it makes and its default root. I keep the text format, kMaxBytes, the secure zeroing of the text in Create, and error 80 for an existing setting. The variable is renamed because it now names a setting rather than a file. On Windows the default path is SOFTWARE\Velmora\Kindara\Orvexdal\CipherKeys. The POSIX default is built by appending "\CipherKeys" to /etc/orvexdal, so the path handling probably turns that separator into "/"; that still needs checking. Create's contract loosens: only POSIX needs the folder to exist beforehand, and the comment should say so.

The tests should stop building temp folders and chmod-ing files. Instead they should use helpers that make a setting location, widen its access, and remove it, so the refuse-if-others-can-read case runs on both platforms without a skip. The location test should pin the default to the root plus CipherKeys.